When compile replaces its three compact files (the line file and the two table files) together, a disk error partway through can leave the folder with some files from the new build and some from the old one. Stray temporary files can also be left behind. Readers then load a mismatched set without noticing. I want the set replaced as a unit: after any single failed write, rename or delete, the caller gets an error, the three files still hold the previous set intact, and no leftovers remain.

The existing failing-disk test covers single files. For each file on its own it checks that an injected failure leaves the file either whole or complete. That guarantee does not carry over to a group. If each of the three compact files is replaced independently, a failure on the second or third leaves the first already switched to the new content. So the group replacement on `DiskFileSystem`, `replace_all` over a list of `FileDaScrivere`, has to stage every new file first, move the old ones aside, and rename the new ones in. If any step fails, it has to undo what it has already done. It probably uses `.genera-new` and `.genera-old` suffixes for the staged and set-aside files, so those are the names a leftover check should look for.

I'm not writing a handful of hand-picked failure cases. I'll reuse the `FailNth` hook: one run with `FailNth(0)` records every operation the replacement performs, then a loop fails each operation in turn. That follows the real sequence even if it changes later. It needs at least nine operations (three writes, three moves aside, three renames in), and I'll assert that lower bound so a silent short-circuit can't make the loop trivially pass. The folder is reset before each run to hold only the three old files.

For every n, the test pins down four things. `ErroreFile` is thrown. Each of the three files still reads "old …". No entry has either temporary extension. The folder holds exactly three entries. The comment allows that a failure in only the final clean-up could leave the new set in place. The assertions as I'm writing them are stricter and require the old set and a thrown error in every case. The rollback in the implementation must meet that, including when the failing operation is a late delete.